The list screenshot test is meant to show people rows with alternating backgrounds, row lines and one selected row, but the saved picture probably does not show that clearly. The list should have a plain white background, with the rows visibly shaded against it.

The Screenshot test in CListUITest builds a ListFixture with 6 rows in a 200×120 rect. It sets itembkcolor to opaque white, turns on itemaltbk, sets a grey itemlinecolor and enables itemshowrowline. It never sets the list's own bkcolor. Any area the rows do not cover probably falls back to whatever the capture produces, which may be black. I also suspect that a pure white row colour makes the alternate shading hard or impossible to see. The combo test has a related trouble: its layered pop-up shows black under Xvfb, so that test draws the pop-up into a DIB instead.

My fix is to give the list an explicit white bkcolor and move itembkcolor to a light grey, #FFF4F4F4. Rows then stand apart from the list background, and the lines and selection stay readable. I am leaving the other attributes alone. This test asserts nothing and only saves a picture, so the check is to look at the output image.